When an ODBC driver or some other client library crashes partway through an export, the program dies without a word. The shell prints only a generic signal death. The user cannot tell which library failed or what was being read, and does not know whether the output file holds usable records. What is wanted: on such a crash the run ends with a single error line on standard error. That line names the signal, the library when it can be identified, the table or query being read, and how many complete records the output holds. The exit status should also be distinct. This matters because a partial file otherwise looks like a finished one.

Right now RunExport installs the cancel handlers, runs the read inside a try block, and turns any thrown std::exception into a failure message. A fault inside a driver throws nothing. SIGSEGV, SIGABRT and the rest go to their default actions, the process dies with no closing line, and the user has nothing to go on. The crash-report module will own the handler, the signal stack and the lookup of the faulting library in /proc/self/maps. This file's job is to feed it what the line needs before the read starts, keep that current while the read runs, and take the handlers down again afterwards.

The handler cannot build strings or call into the export at fault time, so everything has to be pushed in ahead of time. Before the read I set three things: the output name ("standard output" when WritesToStandardOutput, otherwise the quoted writer.FileName()), a record count starting at zero, and a description of the source. The count has to track complete records. I update it from OnSetData after WriteValues, and again in OnMapProgress after Flush, using FWriter.RecordsInFile() rather than FRecordsWritten. The writer's count is probably what actually reached the file, and the line promises what the file holds. I call RemoveCrashReport right after the try/catch. The closing steps, FinishRead and what follows, then run with the normal signal behaviour.

The source description comes from a new helper, ReadingText. It picks the setting the source kind is known by (Server, Directory, DataBase or SourceFile) and names the table when the shape has tables and IsTable is set with a non-empty Table. It says "the SELECT statement of" when the shape has tables but the read is a query, and then appends "the <kind> source" with the quoted setting when there is one. A file-shaped source with no tables just gets the kind and its file. The text goes through mask.Apply, because a server string can carry credentials and this line goes to standard error. A reader can move to another source during a run, so I register setOnSourceChanged to refresh the text. That lambda captures reader and mask by reference, which holds because both outlive the read inside RunExport.

I considered catching the crash with setjmp or checking the state after the fact. Neither lets the process report while the stack and the loader may be broken, so pushing the values ahead of time is the only workable shape. The module copies the reading text and cuts it at a few hundred bytes, so a long SELECT is fine.

The end-to-end test uses a driver built to crash inside SQLFetch, once with SIGSEGV and once with an abort. It should pin down exit code 3, a file whose rows are a clean 1..n sequence, and a last stderr line with the exact wording. That line names the canonical driver path and "table \"t\" of the ODBC source \"crash\"", gives a record count equal to the rows parsed, and quotes the file. It should also check that no "Completed" appears on standard output.